Loading an agent's vectors into memory for search is very slow on large collections. On a tree the size of /usr/include (about 359,000 chunks), a second search waits around 3.5 seconds just building the in-memory index. The load joins chunks to vectors in SQL, and because chunk bodies are stored inline, that means random seeks for every chunk. Searches should start far faster while returning exactly what they return today. The in-memory size limit should still apply, and when it is exceeded nothing should stay held, so search falls back to reading from the database.

Today `VectorIndex::load` first runs COUNT(*) and MAX(dim) over the agent's vectors for the current embedder. If count times widest dimension times sizeof(float) is over `kMaxHeldBytes`, it returns with `held_` still false. Otherwise it runs one query joining chunks to vectors on agent_id and hash_id. For each row it skips bad or mismatched dimensions, maps each distinct hash_id to a held row (decoding the blob the first time it sees it), and records the chunk id, the context_id read straight from the chunk row, and the row index.

The cost is in that join. Walking chunks by agent and probing vectors for each one means a seek into the chunk rows, which are wide because the bodies are inline, plus two seeks into vectors per chunk. At hundreds of thousands of chunks that dominates. The data the index needs is small: vector blobs keyed by hash, chunk id to hash, and chunk id to context. So I will read each of those with its own scan in storage order and join them in memory. First I count the agent's chunks so the maps and vectors can be reserved up front. Then one scan over vectors fills `row_of_hash` and the held rows. Next a scan of contexts joined to chunks by context_id builds chunk to context. Last, a scan of chunks' id and hash_id looks both up. To avoid building a std::string per chunk in that last scan, `row_of_hash` gets a transparent hash and `std::equal_to<>` so `find` takes the string_view the blob column gives. That depends on heterogeneous lookup in unordered_map, which I should confirm the toolchain supports.

Rather than a separate size query, the vector scan tracks the row count and widest dimension as it goes and bails as soon as the product passes the limit. Both only grow, so it bails exactly when the old up-front check would have refused, and it counts rows with non-positive dim the same way COUNT(*) did. But bailing midway leaves rows, the dimension, sparse/dense state and maps half built. So I am pulling the reset that `refresh` does into a `forget()` that clears `held_`, `dimension_`, `sparse_`, `row_count_` and all the containers. `refresh` calls it, and the bail-out calls it before returning. The header needs the declaration.

There are edge cases to keep. A chunk with a NULL hash_id never matched the join, so the last scan skips it explicitly. Decoding now happens before the emplace, so a failed decode simply leaves the hash unmapped instead of inserting and erasing. Chunks sharing a hash still share one row. One real difference is that context now comes from contexts rows with the agent's id, so a chunk whose context row is missing or belongs elsewhere drops out. I need to check that search never expected such chunks, which is probably true if contexts are always deleted with their chunks.

I am keeping the single-query join out because the slowness is the access pattern itself. Adding an index on vectors would not remove the seeks into the wide chunk rows. The extra in-memory map from chunk to context is transient, and it is small next to the floats being held.

A test should compare the loaded index against what the join produced on a fixture with duplicate hashes, mixed dimensions, an undecodable blob and a NULL hash. That means the same chunk ids, context ids and shared rows. It should also push the data past `kMaxHeldBytes` and check that nothing stays held and search still returns the same results by reading in pieces. A refresh after such a bail-out should load cleanly.